Logging out of a server session drops the connection before the logout reply is sent, so the client never gets its answer on that connection. Logout should be answered on its own connection, without the client reconnecting. The near-identical open and close request handlers should also be tidied up.

Today ServeLogout calls session.Detach(), which clears the thread's session and calls thread->CloseConnection(). Only after that does it call comms_->Begin(0) to start the reply. The comment there claims the reply goes out before the connection closes, but the close happens first, so the answer is lost. I will give Detach a close_connection parameter that defaults to true, so every other caller keeps the current behaviour, and logout passes false. The session is still freed through engine_.CloseServerSession and session_id_ is reset, but the reply goes out on the live connection.

While I am in this code, ServeOpenDatabase and ServeOpenStore differ only in which session method they call, and the two close handlers differ only in registry and type. I will fold the open pair into one ServeOpen that takes the opener as a std::function. The close pair becomes a RequestedObject<Manager> template that reads the handle, looks it up in the given registry and dynamic_casts it, raising emInvalidRequest when the handle is missing or the type is wrong, as now. The close cases then call session.CloseDatabase or CloseStore inline.

The login test should record remote traces and check four things. The last trace is rcLogoutSession with reply code 0. No trace is rcReconnectSession. No trace text contains the administrator password, and a login trace with reply code -1 has the text "Administrator".